When a sqliteQuery reply outgrows the in-memory threshold and the spool disk cannot take it, the server refuses it outright with 503 "busy" and Retry-After, even when memory has ample room for the whole document. It also gives the same busy answer whether the disk budget is exhausted or the disk itself is nearly full. In that second case, retrying will not help. The wanted behaviour: keep such a document in memory, byte for byte, while the memory budget holds it. Where memory cannot hold it either, answer 503 with Retry-After for a busy budget, and 507 Insufficient Storage, without Retry-After, for a full disk.

Today the spool test for this path, DiskThatCannotTakeTheDocumentRefusesIt, sets a 4096-byte threshold and a 64 KiB disk budget. It then asks for 2000 ACState rows and expects a 503 with "Server is busy with other requests; try again later" and Retry-After "5". A smaller 500-row request afterwards goes out whole, showing the refused document released its disk. That pins one outcome only: disk refuses, reply is busy. Memory is never considered as a fallback, and a full disk is indistinguishable from a spent budget.

The spool layer is gaining the distinction I need. TakeDisk now reads the disk through the configurable limits.disk_space instead of a direct statvfs. It returns kNoSpace when the reservation could not fit with the headroom even if every other buffer's written bytes were free again. It returns kBusy when the budget or others' unwritten reservations are what block it. The headroom comes from DiskHeadroom, a fraction of the disk size up to a cap. With that status available, the query writer can decide: if disk refuses and the memory budget still has room, keep buffering in memory. Otherwise map kBusy to 503 with Retry-After and kNoSpace to 507 with the storage message.

I prefer falling back to memory over simply refining the error code. A reply that fits the memory budget has no reason to fail because the disk is busy or full. Refusing it would turn a transient disk squeeze into client-visible errors. Raising the threshold instead would spend memory on every large reply, not just the ones the disk cannot take.

For the test, I replace the single check with a table of four cases driven by a new helper, LimitDisk. It sets threshold, disk budget and memory budget. With disk_full it installs testing::ReadFakeDisk and a fake disk of 1 GiB with 1 MiB free, well under its headroom. Otherwise it zeroes the headroom. The cases cross two disk causes with two memory budgets. The 64 KiB disk budget and the fake full disk each get the default spool::kMemoryBudget, which should hold the document, and a 128 KiB memory budget, which should not. Before the loop I fetch the whole document once and assert it has 2000 packet IDs, so the in-memory cases can be compared byte for byte via ExpectDocument. Those cases must also report on_disk() false.

The refusals must show the right status and text: 503 with kBusy text and Retry-After "5", and 507 with "Insufficient storage: the server's disk is too full to hold this reply" and no Retry-After. They must also have buffer_writes() at zero, so nothing partial leaked to the client before the refusal. The 200 cases must carry no Retry-After either.

After the loop, the existing check that a 500-row document still goes out whole needs its own configuration. LimitDisk with the 64 KiB budget, a zero memory budget and no fake disk replaces whatever the last case left in place. This keeps the check about the refused document having returned its disk.